The benchmark driver can only run a job on the build's fixed capacities. That means decks whose grids are beyond the band store can't be timed. We want the benchmark to be able to run a job on the sparse equation store, as the command line's large mode does, while existing callers keep working unchanged.

Today runBenchJob builds its RunContext from JobRequest{name, true}, so every benchmarked job starts on the build's capacities and the array store. Elsewhere the request is gaining a `large` member. RunContext reads that member when it sets its starting capacities and arrays, and runAnalysis reads it again to size the arrays to the deck's grid. The benchmark therefore only needs to put the choice into the request it already builds. There is no reason for it to touch capacities or arrays itself, which would duplicate what RunContext and runAnalysis do.

I'll add a `bool large` parameter. I'll name the request as a local, set `request.large`, and pass it to make_unique. The header declaration gets a default of false, so existing callers compile and behave as before. The timing points around construction stay where they are. Any benchmark caller that wants the sparse store still needs to be found and passed true. A check should confirm that a default call still runs on the array store.